A chunk that stays in view is autosaved every 30 s. If a block in it changes while that chunk's autosave is still being written, the change must not be lost. It also must not force an immediate extra write. It should be saved on the normal cadence, 30 s after the blocks for the earlier write were taken, so slow disks neither drop edits nor add writes.

The existing test already covers the case where a chunk leaves view and its slot is freed while a write is running. That case keeps the change made meanwhile. A chunk that stays held is different: after its write finishes, the code has to decide both whether it is still dirty and when it is next due. I suspect the bookkeeping is done at write completion. If so, either the change made during the write is wiped out with the dirty mark, or the 30 s timer restarts from completion. The timer could also fail to restart at all, so the chunk is rewritten on the next pass. I still need to check which of these the save loop actually does.

What I want is for the snapshot moment to count. The chunk's "last saved" time should be set when its blocks are copied for writing. The dirty mark should be cleared at that moment too, so any later set_block marks it again. Stamping at completion would tie the cadence to disk latency. Forcing a rewrite after a racing change would add writes. The test should hold the chunk in view and mark it changed. With the clock at 30000 it should stall the disk, start re_save, set a block during the stall, then let the disk recover and finish_writes. Re-saving at 59000 must still leave the old byte in the file. Re-saving at 60000 must write the new one. The clock override is reset at the end.